The meter link is bound to the window's controls. It reads the port selector's text from them, pushes the indicator colour and the port tooltip into them, and reports its failures through them. Because of this, the terminal front end has to make up a "COM1" selector text and keep a port description that nothing reads. The test fake has to carry a port-selector field of its own. The link should report its state to whoever listens and should not read what port the user chose out of the UI. The terminal controls must still show link failures as errors.

Right now ConsoleControls implements WindowControls, and that interface includes portSelectorText, setIndicatorColour and setPortDescription. The console answers these with a fixed string that defaults to "COM1", a no-op for the colour, and a stored m_portDescription that only a getter exposes. MeterLink's constructor calls m_controls.setPortDescription on a name it derives from m_controls.portSelectorText(). So the terminal is forced to invent a port choice just to satisfy the link.

I am moving the link's outgoing reports onto their own interface, LinkObserver. It covers showIndicator, showPortDescription and reportLinkFailure. MeterLink's constructor takes a port map, an observer and a callable that chooses the port, so the chosen port comes in from outside and not from a widget. I prefer this to keeping the port methods on WindowControls and ignoring them, because leaving them there keeps every implementer, the console included, tied to a selector it does not have. ConsoleControls inherits both interfaces. The indicator and the description become no-ops on a terminal. reportLinkFailure passes through to reportError, so the error count and the silencing after Ctrl-C keep working for link failures. The constructor loses its selector-text parameter and keeps drawProgress. retryAdvice stays and now probably serves both interfaces.

Other code has to change too. MainWindow implements LinkObserver and keeps portSelectorText as a plain accessor. FakeWindowControls drops portSelector. Any callers that construct ConsoleControls with a port string, or that read portDescription(), still need a look. Tests should pin two things: a link failure reaches the console as a counted reported error, and the indicator colours the link sends are recorded through showIndicator.